The Qt shell cannot yet run several dialogs that the application layer relies on. There is no New image dialog, no Preferences sheet, and no colour picker. The help window can only open at its contents page, so a control's help button cannot take the user to the part of the user guide that explains that control. Commands that need these dialogs have nothing to call on the Qt side. The Qt platform should provide all four. The colour picker needs to carry the caller's 16 custom colours in and back out, because Qt keeps one global set for every colour dialog.

Today QtPlatform::showHelpContents creates the HelpWindow lazily, calls showContents, then shows, raises and activates it. A topic request needs the same create-and-bring-forward steps but a different page. Rather than copying them, I'll move them into a private openHelp that returns the window, and let both callers pick their page. showHelpTopic joins the page and, when the anchor is not empty, a '#' and the anchor into one string for showPage. An empty anchor must not leave a stray '#'. The scripted test platform records "page#anchor" every time, which is fine for tests but should not be copied here.

The New dialog and the Preferences sheet follow the existing pattern. Each holds an ArrowWhileAsking for as long as it is up, opens modally on owner_, and copies its result back only when accepted. On Cancel the caller's NewImageChoice or PreferenceChoices stay untouched, as the ShellPlatform comments promise. The preferences actions are passed straight to the sheet so its buttons take effect at once, before OK.

The colour dialog is the subtle one. QColorDialog's custom colours are static and shared by the whole process, but the interface gives each caller its own CustomColorSet. So I load the caller's set before opening and read it back only on OK. Converting between COLORREF and QColor needs colorRefFrom beside the existing colorFromRef in the display window code, keeping red in the low byte and blue in bits 16–23. Two edge cases need a look. Cancelling must not change either colorRef or the set, even though the static Qt state may have changed. I also need to make sure the loop's bound of customColors.size() stays within what Qt allows. Tests run through ScriptedShellPlatform and should pin down that Cancel leaves the inputs as they were and that the help topic string is recorded, and a round-trip test of colorRefFrom with colorFromRef is worth adding.